When an older install's data folder name is only a symbolic link to the current folders, migration walks it anyway. The link might point at the data folder itself or at the folder just above it. Today the guard only compares the paths as written, so these cases slip through, and the data folder's contents can end up moved into the data folder itself. The migration should refuse such a source, log the existing "contains the data folder" warning, and leave the data, the outer files and the link untouched.

Right now migrateFolder builds absolute paths for the target and the source with QDir::absolutePath. It skips the source when the two are equal or when the target sits inside the source. That catches the same folder spelled differently, such as "/./Quorlix/", which the existing sourceHoldingTheTargetIsNeverWalked test covers. It does not resolve links, though. A legacy name like "Quorlyx" that links to "Quorlix" or to "Quorlix/Quorlix" looks like an unrelated sibling, so the walk goes ahead. Moving the data folder's own files through the link then nests the data folder inside itself, for example as data + "/Quorlix".

My plan is to keep the written-path comparison and add a second one on canonical paths from QFileInfo::canonicalFilePath, using the same equality and isInside test. canonicalFilePath returns an empty string when the path does not exist. So the resolved comparison only applies when both realTarget and realSource are non-empty. That way a missing target or source cannot match on empty strings, and the written-path check still covers folders that do not exist yet. I keep both checks instead of switching to canonical paths alone, because the existing behaviour for plain paths should stay exactly as it is. The warning text stays the same, so the existing log expectations still match.

The test should be data-driven with two rows: the link pointing at the outer folder, and the link pointing at the data folder itself. It creates the data folder with a database file and a covers subfolder, plus an outer games_list.dat, then links the legacy name. It expects the warning, then checks that every file is unchanged, that no nested data + "/Quorlix" exists, and that the legacy path is still a symlink.